Rendering consecutive meshes that wear the same texture makes the OpenGL backend turn the texture unit, and its texture-coordinate array, off when one mesh's range ends and back on for the next. That is wasted driver calls on every such pair, and it adds up on scenes made of many small meshes sharing a texture. A unit should stay on between meshes that use it, and be switched off only just before a draw that does not texture it. The state must still come out right after the cache is invalidated or when caching is turned off.

Today the texture cache keeps one int8 flag per unit in m_enabled and m_coordArrays, and changeEnabled and changeCoordArray both go through changeFlag. That returns true whenever the cached value differs from the request, or whenever caching is off (!m_on). So a request to turn a unit off reaches GL at once, and because the renderer asks for the unit to go off when a range ends, the next mesh with the same texture has to turn it straight back on. The cache cannot avoid this because it only knows the current state, not what the next draw needs.

I want each unit to hold two values: the state GL is in (enabled) and the state last asked for (wanted). Requests to turn something on still go through changeFlag right away. Requests to turn it off only record wanted = 0, unless caching is off, in which case they are sent at once as before. A separate take call then reports whether a pending off is owed: caching on, wanted is 0, and enabled is not already 0. That includes the unknown state after invalidate. If it is owed, the take call marks enabled as 0. The renderer runs these checks over all kUnits units just before a draw and issues glDisable and glDisableClientState. I am not adding a timer or a look-ahead at the next mesh. A flush at draw time is the one point where the needed state is known for certain. I still need to make sure every draw path calls the flush.

invalidate must reset only enabled to unknown, not wanted, so a pending off survives it and is sent afterwards. wanted therefore has to be set up once in a new constructor, starting as unknown, so that a unit nobody has touched is never disabled. The memsets over these arrays no longer fit the struct layout, so they become loops. Deferring the off has a cost: a coordinate array can stay on from the previous mesh, still pointing into that mesh's vertices, which may be fewer than this mesh has. So pointTexCoords has to request the array off for a textured unit when the mesh has no coordinates for it.

Tests should check four things. Two meshes with the same texture in a row issue no disable or enable between them. A following untextured draw disables the unit just before it draws. After invalidate, a pending off is still sent. With caching off, offs are sent at once and the take calls return false. A mesh without texture coordinates after one with them must also draw with the array turned off.